The manager's watch over waits gone wrong only works if the scene lets the manager process while the game is paused. Otherwise a stalled fade, a freed greeting or a vanished HUD leaves the game paused or muted for good. Today it only warns about this. These waits should be watched every frame, whatever process mode the scene gives the manager. Separately, the player's skeleton that the world switch hides is lost if it is taken out of the tree and added back, so it never comes back into view.

Today _process calls watch_fade and nudges the greeting sequences along. A paused tree stops _process unless the manager's effective process mode is ALWAYS or WHEN_PAUSED. check_pause_processing only walks up the parents and reports this once. I want the watching to run no matter what, so I'll move it into watch_waits and connect it to the SceneTree's process_frame signal in take_over. That signal fires whatever the node's pause mode. stand_down disconnects it through tree_id, and watch_waits returns early unless is_running. That makes check_pause_processing and pause_mode_reported dead, so they go. The fade timer should come from new_library_timer instead of setting the mode by hand. I also want watch_waits to hand the game back when a greeting's sequence was freed by a script, since nothing else would.

The skeleton is found with find_child using owned-only matching. That misses a node that was taken out and added back. I'll keep its id in skeleton_id and move keep_or_find into globals so set_hud_visible and remember_world_to_show can share it. Tests should pause with a PAUSABLE manager and check that a stopped fade and a freed greeting still resolve. They should also re-parent the skeleton and check it gets shown again.